When writing a saved file fails, the only message a user gets is "Stream write error". It gives no reason, so a full disk looks the same as any other failure, and the user cannot tell whether freeing space would help. The message should carry the system's cause when there is one, for example "Stream write error: No space left on device". Also, creating a file for exclusive writing currently empties and writes through a name that has another hard link, so the other name silently gets the data. Such a file should be refused, the same way an existing symbolic link is.

TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write moves fewer bytes than it was asked to. TFileStream::SetSize throws the same bare text when ftruncate fails. By the time WriteBuffer throws, errno may already hold something unrelated, and the base class has no idea what went wrong inside a subclass's Write. So I want TFileStream::Write to keep the cause itself. After each pwrite that is not retried for EINTR, I store errno in writeCause_ if the call failed, or 0 if it returned a count. Then I add a protected virtual WriteCause() on TStream that returns 0 by default, and TFileStream overrides it. Memory and counting streams keep the plain message with no extra work. A shared helper, WriteErrorText(cause), builds the text: the bare string when cause is 0, otherwise ": " followed by strerror(cause). SetSize can pass errno to it directly, because nothing runs between ftruncate and the throw.

One edge case is a short write where pwrite returns 0. That is not an error, so the cause is 0 and the old text stays. Another is a partial write followed by a failure: the last pwrite sets the cause, and that is the one that matters. The helper uses std::string and std::strerror, so the file probably needs <cstring> and <string> included.

For the hard-link case, kCreateExclusive already refuses symbolic links through O_NOFOLLOW and refuses anything that is not a regular file. I add st.st_nlink == 1 to the fstat check, before taking the lock and truncating, so a multiply linked file is never emptied. The header comment should say this too. Tests should check that a hard-linked target throws EFCreateError and leaves the other name's contents untouched, and that creation succeeds once the other link is removed. They should also fill a tiny tmpfs, which needs root and is skipped otherwise, and expect exactly "Stream write error: No space left on device".